The raster code turns font-store failures into raster refusals by hand, in several places. The glyph outline cache has its own helper for this. The text shaping paths each build the refusal inline from the error message. Every call site also repeats the same check, early return and dereference. The result is noisy code, and nothing keeps the wording of a font failure consistent across callers. I want all font-store errors in the raster layer converted into a refusal the same way, in one shared place. Each call site should then read as one expression, and behaviour for successful lookups should stay the same.

In the outline cache, build_outline makes three calls: glyph_outline, units_per_em and horizontal_scale on the FontStore. Each result is tested and, on failure, sent through a local store_error, which wraps error.message() with RasterError::refusal_text. Elsewhere, the shaping and text-painting code does the same wrapping inline with shape_text. Then every caller reaches into the value with *commands, *units, glyphs-> and (*glyphs)[j]. The error handling is identical everywhere but is copied out each time. If a font failure should ever say something different, every copy would need editing.

The expected header already has TDX_TRY for errors that pass through unchanged. What is missing is a form that runs a conversion first. I'll add TDX_TRY_MAP(expr, convert). It is a statement expression like TDX_TRY, except that the early return is std::unexpected(convert(error)). For the font layer I'll put a font_refusal converter in its own fonts header, so the outline cache, the face-segment shaping and paint_shaped_text can all share it. I'm choosing this over making store_error a public function, because that would leave the check and return boilerplate at every site. TDX_TRY_MAP also fits the PNG encode in render_page, which can map directly through RasterError::refusal_text. The simpler pass-through cases, such as build_outline's result inside GlyphOutlineCache::outline and parse_css_font in CssFontCache::resolve, can just use TDX_TRY.

Because the macro hands back the value itself, locals such as commands, units, h and glyphs become plain values, many of them const. I need to drop the dereferences that follow. build_outline's early std::nullopt for an empty command list stays as it is. So do the "glyph id {} exceeds the font outline range" check and the "no drawable commands" refusal. Making the glyphs vector const is fine here, since it is only read. In stroke_shape, making choice const means intervals can no longer be moved into build_stroke, so it is passed as it is. It is probably worth checking that build_stroke's parameter accepts that.

Tests should pin down that a font-store failure still comes back as a refusal carrying the store's message, if font_refusal keeps that behaviour. They should also check that glyphs without an outline still cache as null, and that successful shaping and outline extraction give the same glyphs and scale as before.